Every time a rule instance joins the agenda, insertion walks the list from the head past every instance of higher priority before it reaches its own priority level. When rules span many priority levels and the agenda holds many instances, each activation costs time proportional to everything ranked above it. Insertion should start at the instance's own priority level. The order must stay exactly as it is now: priority first, then recency, then rule index. A test should show the agenda stays correctly sorted and linked as levels fill, empty and refill in a scrambled order.

Today `insertInstance` loops from `first`. At each member it asks whether the new instance outranks it: higher priority, or equal priority with greater recency or a rule index not above the member's. If it reaches the end, it appends after the last member it visited. No higher-priority member can ever be outranked, so every step across those levels is wasted work. Appending at the tail also needs the whole walk, because nothing records where the tail is.

I'll keep the single doubly linked list, so `first`, `next` and `fireAllRules` see the same structure. Alongside it I'll add a `std::map` with `std::greater<int>` that maps each listed priority to the first instance at that level, plus a `last_` tail pointer. Separate lists per priority would also work, but every traversal of `first`/`next` would have to change. With the map, `lower_bound(priority)` gives either the instance's own level or the head of the next lower one. Within its own level I keep the old outranking test, written as its negation in the skip loop, so ties resolve as before. A shared `linkBefore` links before a member, or at `last_` when the member is null. That also covers an empty agenda, where it sets `first`.

The edge cases are bookkeeping. A new level is inserted with a hint. The level head is replaced when the instance goes in front of it. When the head is unlinked, the next instance becomes head if it has the same priority; otherwise the level is erased. `unlink` also maintains `last_`. `unlink` finds the level through `instance->priority`, so `reorderInstance` must unlink before the priority changes. It therefore takes the new priority as an argument, and its callers still need a look. The test uses eight rules with repeated and negative priorities and many facts. After filling, after retracting every third fact, and after reasserting, it checks order and back-links. Firing must empty the agenda, and one later assert must rebuild a correctly sorted agenda with one instance per rule.